When an image is resampled to its own size over its whole rectangle, the area-averaging scaler still does the full span-weighted accumulation in doubles. It should map each pixel directly, so the output is exact and this common case runs quickly.

Right now `scaled` always builds horizontal and vertical spans with `spansFor` and accumulates weighted sums in doubles, even when the target size equals the source size and `from` covers the whole source rect. In that case every output pixel corresponds to exactly one source pixel with weight one. The averaging adds per-pixel overhead, and the divide and convert back can introduce rounding for no benefit. I add an early exit at the top of `scaled`. When `to == source.size()` and `from == QRectF(source.rect())`, I walk each scanline, apply `pixelOf` to every pixel, store the result, and return.

I key on exact equality instead of a tolerance. Any fractional offset or size mismatch really does need averaging, so those cases still take the general path. The fast path reads and writes scanlines as QRgb. That assumes 32-bit pixels, which the general path probably already assumes; I still need to check which formats reach this function. A test should confirm that identity resampling returns pixels equal to `pixelOf` of the source. It should also confirm that a slightly offset `from` still goes through the averaging path.